When a call's arguments mix simple values with chains or parens, computing a chained argument can overwrite argument values already written for that call. A frameless function body uses cells above the stack's top, where the args may lie. Chained arguments need to evaluate without clobbering already-computed arguments, keeping the walker's observable order.

Today chained_values walks the arguments in order and writes each straight into args[i]. Simple ones come from argument_value, and chains or parens from chain_argument. A chained argument can be a call to a function whose lone body is computed with no frame. That computation uses the cells above the stack's top, and args probably points into that region. So a later chain_argument can trample args[0..i-1] that were already filled and type-checked, and the call then sees garbage.

I'll compute every non-simple argument first, each into its own slot of a local Cell array sized max_arguments, before touching args. Then the loop copies those in and computes simple ones as before, keeping after_checks and the type-bit test unchanged. Reordering is fine because nothing a chained argument computes is observable, so the walker's order still holds from outside. Failure in any chain still returns false early. A test should pass a simple argument before a chained call to a frameless function and check that the simple argument's value survives.